The web image cache trusts whatever sits at its paths on disk. If a symbolic link occupies a cached picture's place, or the cache folder's place, the loader reads the picture through it, treats it as already cached and skips prefetching, writes new downloads through it, and clearing the disk cache empties whatever the link points at. A link in the cache should never be followed: the picture should be fetched again, and clearing should leave the link's target alone.

Today `setImage` builds a `QImage` straight from `diskCachePath(url)` and shows it if it decodes. `prefetch` returns early whenever `QFile::exists` reports the cached file is there. `finished` calls `QDir().mkpath` on the folder and then writes through `QSaveFile`. `clearDisk` calls `QDir(cacheDir()).removeRecursively()`. None of these checks whether the path, or its folder, is a link, so every one of them acts on the link's target.

Other code is moving its cache and document writes onto the `Paths` helpers: `claim` for a file, `claimFolder` for a folder that is about to be written into, and `removeFolder`, which sets a link aside rather than emptying it. I use the same helpers here rather than adding a `QFileInfo::isSymLink` check of my own. When the claim fails on read, I pass an empty path, so the image is null and the code falls through to a network fetch. In `prefetch` I put the claim in front of the exists test, so a refused claim means the picture is fetched. I drop the `mkpath` in `finished` because `claimFolder` probably creates the folder; I still need to confirm that. The write only happens if both the folder and the file claim succeed. The decode-then-store order stays as it is.

A missing file probably passes `claim`, since `prefetch` still tests for existence after it; I want to check that. A test should put a link at a cached picture's path and confirm three things: the link's target is not shown and a fetch is made, a finished download is not written through the link, and `clearDisk` leaves a linked folder's target contents intact.